Several tests of the aggrading sand reach build the same overloaded reach by hand. Each one sets the number of points, sets the run length in hours, and sets the feed to three times the reach's capacity. The copies drift apart easily, and the "three times capacity" intent is buried in repeated assignments. I want these tests to state the overloaded setup once, with a short comment, and the rest of each test to show only what varies. The tests should keep checking the same things and pass as before.

Four tests build a Reach the same way: SeveralTubesFollowTheOneTubeRun, NoReversalAlongTheReachAndTheDivisionIsListed, TheStabilityNumberIsTheBedsDiffusionOverTheReach, and ShortStepsAreNotDivided. Each default-constructs it, sets hours (480, 240, 2 and 48) and sets feed to 3.0 times reach_capacity(), and three of them also set points to 61. Only the point count and the hours change between them. Tube count, sub-steps, step hours and the output interval differ per test and stay where they are.

I'll add a small helper next to reach_capacity(), called overloaded(points, hours), that returns a Reach with those two fields set and the feed at three times capacity, with a one-line comment saying so. I don't want a shared fixture or a global template Reach. The tests already use free helpers such as reach_capacity and expect_budget, and a function that takes the two values that vary keeps each test readable. A test that needs more settings still takes the returned value and adjusts nstube, nsstep or step_hours on it. For ShortStepsAreNotDivided nothing else changes, so the call can go straight into run_reach.

One case needs care. The stability-number test never set points, so it ran with the default count. The helper makes me pass a number, and I plan to pass 11. That keeps the test the same only if 11 is the default in Reach. I need to check this against the struct before relying on it. The expected stability number is built from DX_MILES, so the spacing matters too. If a different point count changed the spacing, or the default isn't 11, the expected value would no longer match what the run reports. The other three tests pass the same 61 and hours they used before, so their setup is unchanged. Because reach_capacity() is called inside the helper, the feed is worked out when each test builds its reach, which is no different from before.

No new test is needed, since this only reorganises setup. What guards the change is the existing assertions: normal_end status, 20 pictures in the multi-tube run, no reversals, and the presence or absence of division lines in the listing. All four tests should pass unchanged. If the stability-number test moves, that points to the point count I passed and not to the helper itself.